When a client pipelines many requests over one connection and never reads the replies, the sample HTTP service keeps reading those requests and queuing replies in memory with no upper bound. Such a client is also not reliably closed for stalling as long as it keeps sending. The service should instead hold back at most a bounded amount of untaken reply data per connection, leaving the client's further requests unread. Other clients must still be answered meanwhile. The stalled client should be closed once it has taken nothing for the stall time, however much it sends. A client that eventually starts reading must still receive every reply.

Today a connection reads its requests one after another, each answered before the next is read. But nothing holds the next read back while earlier replies sit in the socket. In `process()` the loop goes straight on to `takeHead()` once a reply is written. In `written()`, anything still in `bytesToWrite()` only rearms the timer, whether or not the connection is closing. So a peer that pipelines hundreds of GETs and reads none of the answers makes the service buffer every reply body. The stall limit is meant to cover the peer taking its replies. It is probably rearmed by the peer's incoming request bytes as well, so a client that keeps trickling in requests is never judged stalled.

I want the bound to act as backpressure rather than as a reason to close. While the untaken replies exceed a configurable limit on the connection's limits, and the connection sits between requests, it stops reading. The peer's further requests stay in its TCP buffers. Once `bytesWritten` brings the backlog down to the limit, reading resumes from where it paused. Closing on overflow would be the simpler reaction, but it punishes a client that is merely slow. I also don't want the read buffer itself to be the limit, because replies are produced in the service and not read from the socket.

For the stall I need a clock that runs from the last byte the peer took, not from the last byte it sent. It restarts on every `bytesWritten`. It also restarts when something is queued onto an empty output, so an idle connection's first reply does not inherit old time. The 100 Continue reply should go through the same queueing path so it follows the same rule. The closing phase keeps its behaviour of waiting for the output to drain before it finishes.

A reply is only checked against the bound after it is queued, so the backlog can pass the bound by one reply at most: the one that crossed it. The test has to allow exactly that margin. The service also needs a way to report untaken reply bytes summed over all connections, so the test can observe the bound from inside the answer callback. Limits apply only to connections accepted after `setLimits`, so each test case opens fresh peers.

The test needs a peer that does not read. `Peer` gains a non-reading mode whose socket read buffer is capped at 64 KiB, so Qt does not silently drain the kernel buffers. It also gets a way to start reading later and to ask whether the connection was closed. The test pipelines 400 requests for a 64 KiB body each, about 25 MB, more than both ends' sockets hold. It runs three cases, checking each time that a second client is answered while the first one is backed up.

The first case uses a 256 KiB bound and a peer that never reads. The second uses a practically unbounded limit, which checks that the stall alone still closes the peer. In both, the peer keeps sending a request every 100 ms, up to 50 of them. The test expects the connection to close before those run out, with a stall of one second. The third case is a patient peer: a 30 s stall, reading only after the other client's round, and it must receive exactly 400 replies without being closed. Where a bound applies, the most untaken bytes seen at any answer must stay within the bound plus one reply's length.